Every event the cache decodes stays decoded until its record changes. So one screen that lists the whole store leaves every event decoded in memory long after that screen is gone, and memory grows with store size. I want decoded events to go once nothing holds them. A list reloaded right after a change should still find its rows without decoding them again. List rows should also stop carrying a text copy of their own per row.

Today `decode` stores the task in `entry.decoded` for every indexed entry, and only a change of the record clears it. I can't make `decoded` a weak pointer. If I did, a screen that drops its list and reloads it straight after a change would decode everything again. A `Task` copy may also share the decoded content without holding the same pointer, as a `QList<Task>` built from an `EventList` does. So I drop the cached event only when its `use_count()` is 1 and `sharesContent()` is false. I also keep the last `kKeptDecoded` decoded events in a ring (`kept_`, `keptNext_`). Each of those holds a reference, so it survives the check. `readAll` clears the ring along with the entries. Rather than adding a separate sweep, `TaskQueries::select` calls `releaseIfUnused` on every entry it already walks past, selected or not. The header comment must describe the new lifetime.

`EventList` rows also drop their `objectId` string. The id comes from the index on demand, and is empty once the record is gone, so `appendIndexed` loses that parameter. A test should build a store of `kKeptDecoded` + 100 events and hold one list. It should decode a copy of the whole store, check that a reload inside that scope decodes nothing, and let the copy go. It should then check that the held event and the last decoded one come back without decoding, while an early one is decoded exactly once more.